News rules can now hide items or give them a row colour. The news list does not reflect this yet: it shows no rule colour on a row, and it cannot tell which items a rule hid. Users want each listed row to carry the colour a rule gave it. Hidden items should stay out of the list unless the list is asked to show hidden items too, in which case they appear and are marked as hidden. Without this, rules have no visible effect when reading news.

The row reader in this list binds its columns by name: item_unread, channel_title, item_starred and, for folder statements, keyword_index. It then fills a CNewsRow with read, starred, title and time. The SQL helper that builds item_starred will now append SqlItemRuleColumns. That means every statement using it also returns item_colour, as text #rrggbb or NULL, and item_hidden, as 0 or 1. I bind both by name, the same way the keyword_index column is bound. I give the colour a 16-char text buffer, which is ample for seven characters plus a terminator. The values are copied into row.colour and row.hidden.

One edge case is a NULL colour, which will probably leave the bound buffer untouched. So I clear m_colour and m_hidden before each Fetch, next to the existing resets of id, description and time. Otherwise a row with no colour could inherit the previous row's colour.

Filtering itself lives in SqlItemFilterCondition. It now excludes hidden items unless ItemFilter.showHidden is set. All this list needs is to pass m_showHidden, an atomic set from any thread, into FilterOfRequest alongside unreadOnly. The unread-only refresh logic, which keeps just-read rows via alsoIds, stays as it is.

A test should show three things. A coloured item carries its colour on the row, and an uncoloured one after it carries an empty colour. A hidden item is absent by default and present with hidden set when showHidden is on. Other statements this reader runs, such as item-by-id lookups, still need a look to confirm they yield these columns or bind harmlessly without them.